Programs running on the compatibility layer cannot change their working folder. Today GetCurrentDirectoryA always answers the current drive's root, relative paths always start at a drive's root, and calls to set the current directory, change drive, read the working folder through the C runtime, or ask for the temporary-files folder are missing. Programs that change into their data folder and then open files by relative name fail or look in the wrong place. The layer should keep a current folder for each drive, as Windows does, and answer these calls as Windows would.

GetCurrentDirectoryA now builds its answer from drives::CurrentDrive() plus ":\\", so the answer is always a root. The drive layer has the same assumption: Resolve treats "X:name" and bare relative names as starting at the root. Nothing records a folder per drive, so nothing can be changed. The fix belongs in the drive state. Each drive gets a folder string ("" for the root, otherwise "\\dir\\sub"), and Resolve starts from it. In this file I add a small CurrentPath helper that joins the letter, the colon, and the folder, using a lone backslash when the folder is empty. GetCurrentDirectoryA and _getcwd both use that helper, so they cannot disagree.

SetCurrentDirectoryA checks for a null or empty path and sets ERROR_INVALID_PARAMETER itself. Otherwise it passes the result of drives::SetCurrentFolder to SetLastError, including 0 on success, and returns TRUE only for 0. The CRT forms sit on top of these. _getdrive maps the current letter to 1 for A. _chdrive rejects anything outside 1 to 26 and returns -1 when SetCurrentDrive fails; per its header comment, that drive's current folder is kept. _chdir returns 0 or -1. _getcwd returns null when size is zero or less or the path does not fit. GetTempPathA answers a fixed "C:\\", in line with the header comment about where that drive's writes go.

Tests should cover several cases. After changing into a folder, GetCurrentDirectoryA and _getcwd report it, and "X:name" resolves beneath it. Changing back to the root gives "X:\\", not a doubled separator. _chdrive(0) and _chdrive(27) return -1. A too-small buffer gets the needed size from GetCurrentDirectoryA and null from _getcwd. An empty path to SetCurrentDirectoryA fails with 87.